When a TIFF document is opened for reading, whether to write its pages out or to copy one page out of the fax pages, it is memory-mapped by default. Mapped pages count against the process's memory one by one as they are read, so a large input can push memory use up and run into limits. TIFF input should be read through ordinary file reads, not a mapping, so memory use stays predictable.

Both WriteTiffPages and CopyFaxPage open the document through OpenTiffFd with mode "r". With plain "r", libtiff memory-maps the file when it can, and each page it touches then counts toward the process's memory as it is read. For a big multi-page TIFF this grows with the file, not with the page being worked on. Adding libtiff's "m" mode flag to the read mode turns mapping off and makes libtiff fall back to read calls through the descriptor, which is what I want. I'll put "rm" in one named constant with a comment saying why mapping is avoided, so the two call sites stay in step and nobody later "simplifies" it back to "r".

I still need to check that OpenTiffFd passes its mode straight to TIFFFdOpen or TIFFClientOpen and doesn't check it against a fixed set. Any other place in the project that opens TIFF input with "r" should probably get the same constant. Output modes are not affected. A test should open a multi-page TIFF with the new mode and confirm that pages still read and that TIFFSetDirectory still reaches a given index. Measuring the memory drop directly is harder and likely not worth pinning down.